When the app restarts itself after an update, the sidecar server has to be stopped the same way it is on a normal quit. Otherwise it keeps running or holds its port while the new version starts. Restart should leave the event loop through an exit request, so shutdown handlers run, and then start the program again.

Today the run-event handler stops the sidecar on an exit request when the shell runs it. It sets `stopping` and drops the child, and the quit code is never prevented. Restart probably takes a different path that skips this handler, so the child could outlive the old process. The fix I want is for `restart()` to only raise a request that the loop picks up. The shell then sees an ExitRequested event, the existing handler stops the server, and the layer starts the program again after that. This is better than adding a separate restart hook to the sidecar state, because quit and restart then share one shutdown path.

The Events test should pin down several things. Nothing drops the child before the loop runs. After `run_until_idle` the child is dropped exactly once and `stopping` is true. The quit code is 0, and the backend reports that a restart was requested. A separate Run test should check the real order in a child process: the handler sees "exit requested" first, and then the program starts again with the given argv0.